Clicking on a fader's thumb without dragging can change its value. When a fader's pixels and positions do not map one to one, the pixel under the thumb may convert to a neighbouring position, so a plain click nudges the value and sends an edit to the processor. This can happen on the echo, reverb, mic EQ and output EQ pages and on the main page's level faders. A click on the thumb should grab it where it is hit, keep the value, and send nothing. That should hold for horizontal and vertical faders, inverted ranges, and any position along the range.

The symptom is that a click on a fader's thumb, with no movement, can move the value by a step and send a notification. The likely cause is how a press is interpreted. If the pixel under the cursor is converted back to a position, that conversion is only exact when each position lands on a whole pixel. On a fader with 1001 positions over a channel of about 170 pixels, or one with only 8 positions, rounding lands on a neighbour. The fix belongs in the slider itself: a press on the thumb should keep the value and record the offset, as the existing GrabbedThumbKeepsItsOffset case already expects for drags. A release without motion then changes nothing. I prefer this to patching each page, because every fader shares CBitmapSlider.

The slider-level test covers the geometry directly. It uses both orientations and ranges chosen so pixels and positions do not line up evenly. It steps through positions across each range, clicks at the thumb centre and a few pixels either side, and checks the value and the Notified count.

That alone does not prove the real pages are fixed. Their faders are built differently. Some run inverted, some sit on sub-pages, and the main page's mic, music and output faders stay visible beside whichever sub-page is shown. So I also want a test in the effect-pages suite.

The page test should open each sub-page through the main dialog's buttons: echo, reverb, mic, and output channel 1's EQ. It then picks a handful of faders per page: echo left gain and right time, reverb decay and early diffuser, mic band 3 gain, CH1 band 1 gain, and the three main-page level faders. Before each case it shows the page the fader lives on and asserts the fader is visible, so the click really reaches it.

Because ranges may be inverted, I take lo and hi as the min and max of RangeMin and RangeMax. The positions to test are the two ends, one step in from each end, and a couple of interior values that probably fall between pixels. Offsets go from the thumb centre out to just inside half the thumb's length along its axis, taken from ThumbSize. That keeps every click on the thumb even at its edges.

After each click three things must hold. GetPos must be unchanged, which catches the rounding. Notified must not fire, so the page never hears of a change. The session editor's parametersChanged must not fire either, so nothing reaches the processor. Checking the editor as well as the slider matters: a page might react to some other signal, and only the editor's signal shows that no edit went out. I spy per click, so a failure names its position and offset.